When a model cell in the mapped value column holds NaN, whether a real NaN double or the text "nan", the chart mapper passes it on. The chart then refuses it along with every other row. Such a cell should count as 0, the same as any other cell that holds no number, so the remaining rows still draw. The documentation should say that NaN is covered too.

The mapper builds each item's value with `toDouble()` on the value cell. For an empty variant or text like "many" that gives 0, which matches the documented spreadsheet-like rule. A NaN double, and probably the string "nan" as well, converts to NaN rather than 0. The chart would refuse that together with every other row, so a single missing value in a data set blanks the whole chart. The fix is to check the converted double with `std::isnan` and set it to 0 before the item is appended. That means including `<cmath>`. Special-casing the variant types before conversion would not be enough, because text can also produce NaN. Checking the result covers every source.

The header comment on the column accessors needs to mention NaN. The test should map two rows, then put an invalid variant, "many", "nan" and `qQNaN()` in turn into the second row's value cell. Each time it should expect the first bar to stay at 10 and the second to read 0, restoring the cell to 20 between cases. This needs `QtNumeric`.